The box reduction keeps its per-column sums in one of two forms: 16-bit sums when a box row is at most 257 rows tall, and 32-bit sums otherwise. Every step that touches the column sums (zeroing, adding a row, summing a box, clearing) therefore exists twice, and the 16-bit form also has to widen its partial sums before they can overflow. I want one form of column sums, with the 32-bit row addition made fast enough that a second form no longer pays for itself. Output must stay exactly the same for every box height.

Today the reducer decides in its constructor whether to be narrow: `m_narrow` is true when `m_down.box` is at most `MostNarrowBoxRows`, which is 0xFFFF / 0xFF. It then borrows either `m_narrowColumns` (uint16) or `m_columns` (uint32) from the thread's `TReductionMemory`, sized to `ColumnCount()`, and leaves the other empty. Each place that touches the sums branches on it. Adding a row goes through `Kernels().addNarrowRow` or `AddRowTo`. Summing a box in the narrow case accumulates into a 16-bit vector of four lanes and widens it with `__builtin_convertvector` every `m_narrowRun` columns, where `m_narrowRun` is `MostNarrowBoxRows / m_down.box`. `ClearColumns` and the initial zero fill each pick one of two buffers.

The bookkeeping is correct as far as I can check, since a run of `m_narrowRun` columns each holding at most `box` bytes of 255 stays within 257 bytes of 255. But it is a second code path carried only for speed. The speed comes from two places: half the cache footprint for the column sums, and twice as many lanes per instruction when a row is added. Adding a row is the bulk of a large reduction's work, so the second gain is the one that matters. If the 32-bit addition vectorises well, most of the narrow path's advantage goes away and the complexity does not pay.

So I will keep only the 32-bit sums and write the row addition so the compiler turns it into vector code on its own. `AddRowTo` takes the row as `const uint8_t* __restrict` and the sums as `uint32_t* __restrict`, which rules out aliasing. It walks in fixed blocks of 32 with an inner loop of constant length, followed by a scalar tail for the remainder. I prefer this to a hand-written kernel next to `addNarrowRow`. It stays portable, and the widening byte-to-int add is something compilers vectorise readily once aliasing and trip count are settled. Keeping the narrow path and only speeding up the wide one would leave all the duplication in place, which is what I want rid of.

The rest follows from dropping the flag. The `narrowColumns` member leaves `TReductionMemory`. `m_narrow`, `m_narrowRun` and `m_narrowColumns` leave the class, and so does `MostNarrowBoxRows`. `m_columns` always gets `ColumnCount()` entries. The zero fill of the spare lanes stays, because `LoadUnaligned<TSums>` still reads past the last pixel. `ClearColumns` and the box sum become single loops over `m_columns`. `addNarrowRow` in the kernels probably has no other caller afterwards, and that still needs a look before removing it. So does whatever defined `AddRowTo` before, so that there are not two definitions.

Edge cases for the new loop: a count below 32 runs only the tail, and a count not divisible by 32 (widths times 3 often aren't) must finish in the tail. The pointer handed in is offset by `m_x * 3`, so a row that arrives in pieces must add into the right columns. The `__restrict` promise holds because the source row and the thread's sums buffer are separate memory.

A test should compare the reduced output against a straightforward reference for box heights of 1, just under, at and just above 257. Those are exactly the values on either side of the old switch, and the results must not change. It should also cover widths where the byte count is not a multiple of 32, rows delivered in several partial pieces, and consecutive box rows to confirm that the dirty range is cleared.